When an application setting's value changes at run time, the form settings that follow it through RelAppSetting do not pick up the new value. They only get it when everything is pushed over, for example when a form is linked. Each change to an application setting should reach every linked form setting bound to it right away, so linked forms stay in step without waiting for a full push.

Today PushTo walks every setting of one TPFormSettings. For each one with a RelAppSetting, it looks through settings_ for the setting of that name and assigns its value. An Exception from Assign is swallowed, so a value the property cannot take leaves it unchanged. Nothing ties a TSetorra's own change to this. Settings built in ReadSettingsList get a name and the encrypted flag but no OnChange, so changing one value means pushing everything or nothing. I want each setting's OnChange, set when it is read, to push only that setting to all of linked_. Rather than add a second copy of the match-and-assign loop, I split it out into PushSetting(setting, form). PushTo then calls it for each setting. The new one-argument overload calls it for each linked form. The skip for an empty RelAppSetting and the swallowed Exception carry over unchanged.

One difference: the old inner loop stopped at the first app setting of a matching name. Now, if two app settings share a name, each of them is assigned, and the last one wins. Names are probably unique, but that still needs a look. Settings created some other way than ReadSettingsList will not get the handler, which also needs a look. The header comment on PushToLinked and the new declarations go in the header. A test should change an app setting's value and check that the bound control on a linked form updates. It should also check that a form setting bound to a different name stays as it was.